The shutdown backup of the patient table copies a whole family of old Paradox companion files (VK17Pat.db, .MB, .PX, .VAL, XG/YG indexes) from PatDB into Archive/DBArchive. The patient table is now a single SQLite file, so the backup should produce a consistent copy of it, whether the table is open or not.

Right now backUpPatientTableAndSettings builds a list of extensions — db, MB, PX, VAL, and XG0–XG7 and YG0–YG7 — and calls copyFileAtomically on each VK17Pat.<ext> from PatDB into Archive/DBArchive. After that it copies the settings file. With the register stored in SQLite as VK17Pat.db, every file except .db is gone. Copying the .db file byte for byte while a connection may have it open, or while a write is half done, can also leave an archive that isn't consistent.

The patient register module already gives me BackupPatientDatabase(baseFolder). Its comment says it makes a consistent copy into Archive/DBArchive whether the table is open or not, so I'll call it with the base folder and drop the extension loop. I include PatientRegister.h for it. The settings copy stays as it is. A test should check that after a backup, Archive/DBArchive holds a readable VK17Pat.db that matches PatDB, and that the settings file is still copied next to it.